The split, join and checksum windows each carry their own copy of the same logic. Each one refuses a click while an operation is running, opens a file or folder dialog and then checks the chosen name's length, runs the engine under the progress window and brings itself back to the front, and reports either "cancelled" or "completed". The split and join windows also each keep their own helper for taking the folder part of a path. The copies can drift apart, and fixing one leaves the others behind. I want one shared behaviour for all of these windows, with nothing the user sees changing.

Today TFormSplit, TFormJoin and TFormChecksum repeat the same pattern. A file or folder button shows sAnotherOperationRunning when FRunning is set. Start does the same if either FRunning or TolvaneEngine->Running() is true. Each open or folder dialog is followed by rtl::CheckNameLength on its FileName. Each Start sets FRunning, calls FormProgress->ShowProgress with a window-specific caption, runs the engine, and clears FRunning, closes the progress window and calls BringToFront on both the normal and the exception path. It then rethrows, and finally shows sOperationCancelled or the window's own completion message. Split and join each define an identical FolderOf in an anonymous namespace. All three windows already derive from TSecondaryForm, so that is where the shared code belongs.

I'll add protected helpers to TSecondaryForm. There will be two refusal checks, because the file buttons look only at FRunning while Start also looks at the engine. There will be a RunUnderProgress that takes a caption and a callable, a ShowRunEnd that takes the completion message, ExecuteDialog overloads for TOpenDialog and TSelectDirectoryDialog, and FolderOf. I'm keeping the two refusal variants separate rather than merging them, so the file buttons keep exactly their current condition. Captions differ: join passes an empty one, split and checksum pass "Working...". So the caption stays a parameter.

The cleanup lambda must still run before the rethrow, so that FRunning is never left set after an exception. Checksum has extra work inside the run: it sets the file name and, after Execute, writes ChecksumText into the edit. That work goes inside the callable so it stays within the progress span. The sUnknown reset moves to just before the progress window opens. FolderOf must keep the root case, where a path like "/x" gives "/", and return empty when the path has no slash. Afterwards the per-window includes of fprogress.h, and of SysUtils where it is no longer used, can go. A test should pin down FolderOf on "/x", "a/b", "a\\b" and "name", and check that FRunning is cleared when Execute throws.